In the mend-recognition loop, the `recognizeMended` call for skew candidates is wrapped in a way that does not match the project's formatter output. The call should be laid out the way the formatter produces it, so that formatting checks pass and later edits don't produce noisy whitespace churn.

Inside recognizeMends, skew candidates from LearnedWaveRepair::SkewCandidates are tried in turn by assigning results from recognizeMended, until one gives non-empty results. That call gets the skew-stripped source from WithoutSkew, kSkewAttempts, and skew.formats. Right now the call starts on the same line as `results =` and its arguments continue on an aligned second line. The first line is long, probably past the column limit the formatter uses. The formatter's preferred layout breaks after the assignment operator and puts the call on its own indented line, with the remaining arguments aligned beneath it.

This is purely a layout change. The arguments, their order, the early break when results is non-empty, and the surrounding `continue` guard all stay as they are, so behavior is identical. I'm matching the formatter rather than hand-choosing another wrapping so the tool stays idempotent on this file. No test needs to change. Existing recognition tests should pass unchanged, and a format check on the file should come out clean.